On Windows, kobrex writes members whose names Windows does not keep as they stand: a name ending in a full stop or blank is silently shortened, CON, NUL, COM1 and the like open the device rather than a file, and some characters are refused. The file made is then not the file named on the member's line. Windows builds of kobrex and kobrex-list should refuse such members, using the same rule kobrex-pack already warns with.

Today a member is written whenever IsConfinedMemberName accepts it, and that check knows nothing of Windows's rules. The only rule about Windows names lives in kobrex-pack's WindowsObjection. It works on std::string, folds case over a substring and skips any byte after a lead byte without checking that it is a trail byte. The platform flag kDropsTrailingDotsAndBlanks also covers only the dropped endings. I want one rule for a single component, FindWindowsNameProblem, next to IsConfinedMemberName. It works on raw bytes and a length so it needs no allocation. It returns why a component is refused and where: the offset of the refused character, or the length of the device name. kobrex-pack can then phrase its messages from that, and IsMemberNameAllowed can apply it to each component when kWindowsFileNames is true. The flag's meaning grows to include devices and characters, so I rename it.

Edge cases the tests should pin down: any letter case, blanks before the extension ("aux .h"), COM0, LPT10 and CONSOLE are not devices, a leading blank is kept, a full stop inside a name is fine, a trail byte that equals '|' is not refused, and full-width ＣＯＮ is no device. IsMemberNameAllowed must refuse anything that is not confined on every build. The callers in kobrex and kobrex-list probably need to switch to the new check.